The main form's user-facing strings are scattered across several source files. Each file carries its own private table of Japanese labels and messages, and the same text ("数字を選択してください") is typed out in more than one of them. This makes wording changes error-prone: a fix in one place can silently leave a stale copy elsewhere, and nobody can see every piece of text the form shows. The goal is a single place that holds every label, message and status text the form uses. The text and behaviour the user sees should not change.

Right now the form's text lives in several places. The file that builds the controls, where createPatternBlock, createPatternArea and createJudgementArea live, has an anonymous-namespace struct Texts with labels such as "パターン作成", the rank names and the yen strings, plus a texts() accessor that returns a function-local static. The pattern-creation handlers have a different Texts with the error messages, the status strings and the three guarantee captions. The display code has a third one with chooseNumbers, copy and selectAll. The reset handler has a fourth with only chooseNumbers, and it builds a temporary Texts() at every call instead of using an accessor. So "数字を選択してください" is written out twice, and these same-named structs in separate translation units are easy to confuse.

I plan to gather all of these fields into one struct in a shared header, with an inline accessor that keeps the same function-local static pattern. Each file then includes that header and drops its private copy. I'm not moving the strings to Qt's tr() and translation files. That would change lookup at runtime and add tooling, while the need here is only a single source. A plain inline function with a static local has one instance across translation units, and its initialisation is thread-safe. That fits the status text being set from job-runner callbacks, which I probably still need to check. Keeping each field name unchanged means call sites only swap the type and accessor names, from Texts/texts() to ViewTexts/viewTexts().

The struct name needs some care. Every file calls its version Texts and they sit in anonymous namespaces. If the shared one kept that name, it would clash in any file still holding a local Texts. A distinct name avoids that, though a missed file would then still build and quietly use its stale table. The ranks[5] and guarantee[3] arrays move over unchanged. showTemplateGuarantee still indexes guarantee[level - 1], and its bounds still rest on the level values the caller passes, exactly as today. The colour constants stay in the anonymous namespace of the control-building file.

For checking, I'd pin down that every string comes out byte-for-byte as before. That covers the group and radio captions, the state text after reset and after showDocument, the context-menu action texts, and the guarantee caption for each level 1 to 3. A grep should also confirm that no local Texts struct or texts() call is left anywhere in the ui sources.